Two programs can open the same notebook's tables at once. The only guard is the byte-range lock, and a program shares that among all its descriptors, so it cannot keep a second descriptor of a file away. A per-descriptor, whole-file hold is wanted, taken before tables are read or mended. Without it, two writers can damage a notebook.

Today the FileSystem interface offers only `lock`, a single attempt at an fcntl-style byte-range lock. Those locks belong to the process, not the descriptor. Another descriptor of the same file opened by this same program gets no refusal, so the interface cannot express "this descriptor has the file exclusively until it closes." I am adding a pure virtual `hold_file(fd)` that makes one attempt and returns 0 or -1 with errno. EWOULDBLOCK means another descriptor holds the file. ENOLCK, ENOTSUP or EINVAL mean the file system keeps no such holds, and callers probably treat those as "go on without a hold." On POSIX this maps to a non-blocking exclusive `flock`, retried on EINTR. Under Emscripten the browser's files are used by one program in one page, so the call always returns 0.

Every implementation must override it. The FaultyFileSystem counts a hold as a lock call, so the fault chosen for locks fails holds too. The database code gets `hold_tables`, which takes holds on whichever tables exist and raises when another program has one. Tests should pin down three things. A second descriptor is refused with EWOULDBLOCK while the first holds the file. The hold is released on close. An injected lock fault also fails the hold.